Filing the two new halves into the ordered error list scans the maintained part linearly on every pass. That gets slow when the subinterval limit is large. I want this filing done faster, but the results must stay exactly the same. That includes the order of the error list and what comes back, even when an integrand gives errors that are not numbers.

Today each pass in Core::Passes stores the halves with StoreHalves and then calls QORDER. QORDER finds the places of the halves by scanning the maintained part of errord. While that part is in decreasing order, a bisection search finds the same places much faster. QORDER will take a mode telling it which method to use. It defaults to scanning, so other callers keep today's behaviour, and the core will ask for bisection. Ties need care, because bisection has to land where the scan lands among equal errors. A randomized test should pin this down. It should use errors on a coarse grid so ties are common, halves that sometimes grow, heads and lower positions bisected as the extrapolation phase picks them, and limits small enough that the maintained part shrinks. After every step it should compare both lists and maxidx, ordpos and errbig.

The catch is NaN. Every ordered comparison with NaN is false, so the scan puts such an error in one defined place, and from then on the list is only partly ordered. After that, bisection files halves elsewhere. So the core keeps a filing member that starts at bisection. StoreHalves switches it to scanning for good as soon as either half's error is NaN. Checking only the new halves is cheap. Making the switch sticky is simpler than trying to detect when order comes back. Skipping or reordering NaN entries is not an option, because it would change results. I still need to confirm that a Core is fresh for each integration, so the mode starts over each time. A core test with a NaN-producing integrand over [0.2, 0.23] should pin the resulting errord.